Every time `build` writes the build record, even when nothing has changed, it first formats the whole record as text just to compare it with the last one. For galleries with many pictures that formatting is costly. A rebuild should still skip writing an unchanged record, but should find that out cheaply.

Today `writeRecord` turns the current record into text with `formatBuildRecord`, compares that text with `recordWritten`, and only writes when the two differ. `recordWritten` starts out as the formatted earlier record on incremental builds. So every call formats a whole record, and an incremental build also formats the earlier one up front. With many pictures that means hundreds of thousands of escaped fields just to learn that nothing changed. I will compare records instead of text. `BuildRecord` gets an `operator==` that means "would be written as the same text". It compares files, pictures, contents and copy stamps. `PictureRecord` gets a defaulted `==`. `recordWritten` becomes an optional `BuildRecord`. Before the first write it falls back to `earlierRecord` when the build is incremental, and to nothing otherwise.

The lambda takes `current` by value, so after `writeBuildRecord` it can be moved into `recordWritten`. If a write fails, the record is still taken as written, which matches the old behaviour. Tests should pin down three things. An unchanged incremental rebuild writes nothing. A change to any one part (a picture field, a content fingerprint, a copy stamp) does cause a write. And equal records really do format to equal text.